When the desktop session ends with unsaved configuration changes, the "save the changed configuration to this file?" question prints the file path as raw file-system bytes. A path with Czech letters comes out garbled. It should read the same as the question asked when the window is closed normally.

The same save question is built in two places. FormCloseQuery passes configFileName through Shown(), which probably turns the file system's UTF-8 bytes into the cp1250 code page that the message box text uses. commitDataRequest, the session-manager path, joins configFileName in as it is. A path like ".../složka/žluv.cfg" therefore arrives as mis-encoded bytes inside otherwise cp1250 text. The two copies have simply drifted apart. Adding the missing Shown() call at the second site would fix this instance but leave the duplication in place to drift again. So I put the question in one private TFormMain helper, declared next to the session-handling members, and both callers use it. The wording and the "\n" before the path stay exactly as they are.

A test should set a non-ASCII configFileName, answer cancel, and check two things. The box text must equal the Czech prompt followed by the converted path and " ?". It must also not contain the raw UTF-8 path. The test drives FormCloseQuery. Whether the session path can be driven the same way in the fixture still needs a look.